Walking a large open dataset forward and reading its fields is slower than it should be. Every field read while browsing goes through a Variant: the stored value is converted into a per-field scratch Variant even when the caller only wants the integer, float or text already sitting in the record. A forward scan also stalls on each record it reaches, because the records live in pooled blocks that are not yet in cache. Typed field reads on stored records should be able to use the stored value as it is, and forward walks should not wait on memory, with no change to what any field returns.

Today fieldValue decides where a field reads from inline. A probe buffer wins first. Then probeRecord_ or applying_ if either is set. Then the edit_ buffer in dsEdit or dsInsert. Otherwise it uses current(), returning null when there is none. For a stored record it calls store_->Get into read_[slot] and hands back that Variant. A typed accessor that only wants an int64 or a string therefore pays for a Variant fill per read. The cell layout that holds the raw value is private to TRecordStore, so nothing outside can look at it.

I want the "which stored record does this field read now" decision in one place, storedRecord. It returns null when the slot is negative, when a probe buffer is active, or when editing or inserting without probeRecord_ or applying_. storedCell builds on it and returns the raw cell via a new TRecordStore::At. For that, the cell struct has to become a public TRecordCell with small predicates like IsInt64, IsReal and IsText, forward-declared in the dataset header. fieldValue then tries storedRecord first and only falls back to the probe buffer, the edit buffer, or null. I considered keeping fieldValue untouched and duplicating its precedence in the typed readers. I decided against it because the two copies would drift, and a typed read would then show a different value than fieldValue in edit or calculate states. The order must stay exact. The probe buffer still beats probeRecord_. probeRecord_ and applying_ still beat the edit buffer. No current record still yields null.

For the scan, MoveBy's forward branch can prefetch the record kPrefetch positions ahead, checking ahead < count. It touches the record's first line and the one 64 bytes on, since a header plus a few 16-byte cells spans more than one line. A backward move gets no prefetch. The prefetch only hints and never dereferences, so a stale guess costs nothing.

Tests should pin that fieldValue returns the same thing as before in browse, edit, insert, calculated-field probe and apply paths. storedCell should be null exactly where a buffer is read. Forward MoveBy near the end of the view must stay in bounds.